The SCSI changer emulator cannot yet model a person at its import/export element (the mail slot). Tests of unload and door-load requests need to put a disc into the mail slot and take one out, the way a person would. That is the only way to check that an exported disc stays there and that a newly inserted disc gets noticed.

The emulator already has test-only state setters, PutDisc and RemoveDisc, which change slot elements while holding m_mutex. Nothing like them exists for the import/export elements. The changer side is gaining unload and media-load handling through the mail slot, and the tests will attach with importExports set above zero. They need to stage or clear a disc in m_importExports directly, without going through any SCSI command.

I'll add PutInImportExport(index, tag) and TakeFromImportExport(index) next to PutDisc and RemoveDisc. Both lock m_mutex the same way. Putting a disc in first resets the element to a fresh Element, so no stale source address or exception state is left over, and then sets full and the tag. Taking a disc out resets the element entirely. Both use .at() so a bad index throws instead of writing out of bounds. This matches how Full() looks up elements. I'm not routing through Elements(type), because these calls are always aimed at the mail slot. Tests should check that an exported disc reads back as full with its tag, and that after a take-out the changer's periodic check notices the element is empty.